The tables code keeps its own page type, an address plus 128 bytes, even though the scale layer already has one for pages to write. Each call to write tables has to copy every page into the scale's type before writing. The tables code should build, hold and write the scale's page type directly, so there is one type and no copy.

Today `tablePages` and `tablesFromHex` fill a local `TablePage` struct holding an address and `Bytes`. `writeTables` then copies each one into a new vector of `scale::PageToWrite` and passes that to `scale::WritePages`. The copy exists because `PageToWrite` holds a `std::span<const Byte>`, not owned bytes. A span cannot outlive the buffer behind it, and `tablesFromHex` assembles each page from the loaded image, so neither side could use the other's type. On the scale side, `PageToWrite::bytes` becomes owning `Bytes`. With that, `TablePage` is a duplicate, and I delete it.

I make `tablePages`, `TablesFile::pages` and `writeTables` use `scale::PageToWrite`, and `writeTables` becomes a direct forward to `WritePages`. Aggregate initialisation with braces, address then bytes, keeps working because the field order is the same. Any other code that builds `PageToWrite` from spans, such as `WritePagesWithScaleSerial` callers, probably needs to copy into `Bytes` now, and that needs a look. Tests should check that `tablePages` still gives the same addresses and contents, that a partly covered hex file still gives the same pages, and that the pages `writeTables` writes arrive at the transport unchanged.